The editor has no way to bring up the Program Parameters dialog. Commands that should open it on a particular page have nothing to call. It needs to open modally, already filled in and showing the requested page, just as the help and button windows can be reached today.

Editor only reaches the other windows through view pointers that the session sets after start-up: SetButtonEditor, SetButtonList and SetHelpViewer. ShowHelpTopic and ShowHelpContext forward through m_help. The dialog is missing from this pattern, so Editor cannot open it without depending on the Qt dialog class itself. I'll follow the same pattern. I'll add a small ParamsDialogView interface whose one method, OpenParams(page), fills the dialog, selects the zero-based page and runs it modally. Editor gets a setter, a nullable m_params member and ShowParamsDialog(page), which does nothing while the pointer is null.

The session has to create a ProgramParamsDialog after the first load, next to the button editor. It then hands the dialog to Editor and owns it through a unique_ptr with a Params() accessor. Because the pointer starts null, calls made before wiring do nothing instead of crashing. A test should check that ShowParamsDialog passes the exact page index to the view, and that nothing happens when no view is set.